After the editor's window or GL context is recreated in the same process, the timeline rows can be drawn with the wrong picture. The painter keeps its texture name from frame to frame, and in the new context that name may already belong to some other texture. The rows must show their own contents on every frame, whatever context they are drawn in. The row painting should also stay simple, since nothing in a row needs more than one colour per column. Otherwise this is stale or foreign pixels in a core view.

Right now RowPainter keeps one texture name across frames. In Draw it only asks glIsTexture whether that name is still valid. The check does not catch a context switch: in a fresh context the same number can name a texture someone else made, so we upload into it or sample from it. Keeping the name but checking harder does not help, because no per-context test tells "my texture" from "a texture with that number". So I generate a texture in each Draw call and upload the full texel buffer with glTexImage2D. That drops the textureWidth/textureHeight growth logic and the u scaling that went with it. I still need to check that the rest of Draw deletes the name after drawing, or it leaks one per frame. The early return for zero width or zero strips comes before glGenTextures, so an empty frame creates nothing.

The texels also carry kStripHeight pixel rows per strip. Every span DrawTimelineRows paints is a Fill of kTrackRowHeight from row 0, a VLine from 0 with length kTrackRowHeight, or a VLine from -2 with length 16, clipped to the strip. I expect these all cover the strip's full height, but I still need to check that against kStripHeight and kTrackRowHeight. If they do, one texel row per strip is enough and Draw can stretch it. Fill then takes only strip, x, width and colour, and VLine and Span go away. The marker, the white selection edges and the black left edge become one-column fills.

TimelineRows::clear only forwards to WidgetGroup::clear, so I drop it here and in the header. A test should draw the timeline, recreate the window, draw again, and check the pixels against the reference.